Multi-line text wraps badly. A line can break inside a word whenever a format code (a colour or font change, say) falls between its letters. Lines break only between two wide characters, not beside a single one. The blanks at a break count toward the line. The cost of laying out a text is also billed unevenly: it goes to whichever operation happens to build the cached layout first, so the same drawing can hit its budget limits differently depending on order. Wrapping and charging should both be consistent.

Today `layOut` breaks lines at blanks or between two wide characters, and its word boundaries apparently follow the runs that format codes cut. So a formatting change in the middle of a word can become a break point. The blanks where a line breaks also stay on the line, which probably throws off right and centred alignment. I want word breaks decided on the letters alone, whatever codes cross them. A break should be allowed beside any wide character, and the blanks at a break should hang past the line's end. A stack still never breaks. Tests should cover a word with a colour change in it, Latin text next to a wide character, and a right-aligned line that ends in blanks.

`laidOut` caches the layout and charges its whole cost to the operation in force when it is first built. That cost depends on when the layout is made. A reference early in a plot pays for laying out long texts, and the old "long texts laid out, limited" case even expected the one reference after the texts to be left out for that. I'd rather charge where the text is measured, by its characters, per block and operation, and where it is drawn, by the characters actually drawn. The documentation should also say that testing a text against a view uses the cached layout. The limited-layout case goes, and the callers that measure and draw need a look so each of them charges its part.